FlightSlot::HandoffState is stored as a bare int16_t. Its values 0 to 3 appear as magic numbers in the store, the overdue check, the flight line flags, tests and benchmarks. It should become a named type so that handoff meanings are explicit and checked by the compiler. The record files must still hold the same digits.

Today HandoffState is a plain integer on FlightSlot. IsHeld and IsOverdue compare it against 0 and 2. HandoffFlag switches on 1, 2 and 3 to produce 'P', 'r' and 's', and falls back to '.'. The record code treats it as a WholeNumberField with a maximum of 3. I am turning it into a scoped enum with the values Own, Pending, Accepted and HandedOff. The WholeNumberField path no longer fits, because that field holds an int16_t member pointer. So the handoff state gets its own variant alternative in RecordField. BuildRecord, ReadRecord and CopyRecordFields each need a visitor arm for it. Reading still clamps through ReadWholeNumber, with HandedOff as the maximum, so the stored digit and the file format should stay the same.

Every place that assigns a raw number now needs either a named value or an explicit cast. That covers the tests, the benchmark's `1 + slot % 3`, and this test helper. StoredFields has to cast back to int before calling std::to_string. HandoffFlag can list every enumerator and still return '.' after the switch. Tests should pin down that a saved record round-trips with the same digit and that the flight line flags still come out right.